Preparing a section and validating a circle search each report failure in their own way. prepareSection hands back a struct whose optional section sits beside a separate error field. validCircleSearch takes a message sink pointer, reports into it as a side effect, and returns an empty optional. Every caller has to learn two conventions, and tests keep passing nullptr just to get a value out. I want both operations to return one uniform result that either holds the value or carries the error. The caller then decides whether and where to report it, and tests can read the value directly.

Right now prepareSection returns a PreparedSection. Callers test prepared.section, dereference it, and read prepared.error.text when it is empty. validCircleSearch takes the search settings plus a MessageSink pointer. It reports through that pointer itself, and callers that don't care pass nullptr. In runExplain, the messages sink goes straight into validCircleSearch, so reporting happens inside the validator. The prepareSection failure, by contrast, is reported by runExplain through messages.report(prepared.error). Those are two shapes for one idea.

I'm moving both to Result<T>, so prepareSection gives Result<Section>. Judging by how the validator is already used, it probably gives a Result wrapping whatever it wrapped before. The result converts to bool, dereferences with * and ->, and offers ok(), error() and value(). I'd rather do this than keep the optional and add an error out-parameter. An out-parameter, like the sink pointer now, lets reporting happen in the library, and it makes callers thread nullptr through. Returning the error as data keeps the validator free of output concerns. runExplain then reports search.error() itself before returning 2, mirroring what it already does for a failed section.

Because Result keeps the same operator bool and operator* semantics, most call sites change only in how they reach the value. *prepared.section becomes *prepared, or prepareSection(...).value() for one-liners. has_value() becomes ok(). Expressions like !valid || valid->radiiPerCentre() keep working unchanged. In this test file I update compareRandomProjects, frozenCritical and the several tests that build a Section directly, and I drop the nullptr argument wherever validCircleSearch is called. Other test files and the explain command need the same edits. Anything else still passing a sink to validCircleSearch, such as the interactive or search commands, still needs a look, because reporting now becomes their job.

One edge worth checking is that error() on a failing result is what the EXPECT_TRUE streams read. Those streams are built only when the expectation fails, so calling error() on a success never happens there in practice. I should still make sure error() on a successful result is defined or at least not evaluated. The same goes for value() on a failure in tests that assume success. It probably asserts or throws, which is acceptable in tests that expect preparation to succeed.

The tests need no new behaviour; they should keep proving identical search results. Angle stepping still has to match the frozen evaluation, and equal-Fs ordering has to hold for one and two threads. Sensitivity at zero variation still has to equal the plain search. For the explain path, a test should pin that an invalid circle search still produces a reported message and exit code 2, now reported by the caller rather than the validator.